Changing a form's font today only updates the form itself. Controls that were still using the form's font keep the old one, which is unlike VB behaviour. Also, a control that holds the mouse capture stays pressed when a modal form opens. Controls on the form's font should follow a font change, and a modal show should clear any capture.

Right now Form::SetFont is an inline setter in the header that only assigns font_. Every control starts with the form's font, so after a change those controls keep showing the old one. I'm moving SetFont out of line. It remembers the old font, assigns the new one, and then walks the container tree with an explicit stack, starting at the form and descending through AsContainer. Any child whose Font() equals the old font gets the new one. Controls given a font of their own keep it. A control that was explicitly set to a font identical to the form's can't be told apart and will follow the change too, which I accept. Afterwards I invalidate the form so it repaints.

For Show(vbModal), CancelDrag alone leaves a pressed, captured control behind. A new ReleaseCapture clears pressed_, invalidates the control, and resets captured and capturedForm. A test should set a form font and check that tempo follows while cmd_ok keeps its bold font.